The import command prints the importer's plain-text summary to standard output, with carriage returns turned into newlines, and nothing else. Scripts cannot easily tell whether the import finished, stopped at a duplicate, was cancelled or failed, and they cannot get the counts without scraping text. Other CLI commands already print a single JSON object. The import command should do the same: report the log, the file, how the import ended, its counters, the QSOs in the log afterwards and the summary text. When the import does not finish, it should also write a short one-line reason to standard error.

Today RunImportCommand runs ImportLog and, if the summary is not empty, prints it through a small helper named `lines` that swaps '\r' for '\n'. ImportResult already carries more than that text: an `outcome` and a `counters` struct holding read, errors, simple errors, zone and country exceptions, duplicates, exception records and frequency-outside-band. All of it is dropped, and scripts can only grep prose like "Import Finished". The failure status from a duplicate abort also comes with no stderr message.

I'll replace `lines` with a function that builds one JSON object. It holds the log and file names as JsonUtf8String, because paths are UTF-8. It holds the outcome as a short word from a switch over ImportOutcome, then each counter, then `log.Count()` as "qsos", then the summary with '\r' still mapped to '\n' and encoded with JsonString. A switch covers every enumerator and ends in "failed", so the compiler warns if a new outcome is added. I could parse the summary text for the counts, but the counters already exist and are the reliable source. I'll keep printing only when the summary is non-empty, as now, so the condition for producing output stays the same.

When the outcome is not Finished and there is a summary, I'll write FailureLine(context.notifier.command, reason) to stderr. The reason is the summary's first paragraph: everything before the first "\r\r". If there is no blank line, `find` gives npos and substr takes the whole string, which is acceptable. The reason keeps the single '\r' line breaks, so how they show in the stderr line depends on what FailureLine does with them. That needs a look against the test's expectation of "…duplicate QSO Call = " on one line. It probably collapses them.

The adif test has to change. It should assert the object's prefix through `"read":1500,`, `"simple_errors":0`, `"qsos":1500` followed by the escaped summary, and `"duplicates":1500` for the ignore run. For the stop run it should check the outcome "aborted on a duplicate", the escaped summary, and the stderr line beginning "vellum-cli: adif import: Import aborted because of duplicate QSO Call = ".